At the next start, the Meters window comes back empty. Any meters the user added beyond the main window's meter, the computed channels they defined, and the alignment they chose are all lost when the program quits, so they have to be set up again every run. The window already keeps its limits, the COM port, the last folder and so on between runs. Its meters, channels and alignment should be kept and restored the same way.

The settings round trip goes through WindowSettings and WindowSettingsBinder. apply() restores the limits, chart tools, port and last folder, and keep() writes them back. Nothing there touches the meters controller, so the Meters window's set-up is never saved. I'll build the MetersController in TFCOMM next to the journal and reuse the journal folder it already works out, then hand it to the binder as one more part. The stored values are plain strings: each meter as "name=source", channels as "NAME = EXPRESSION" lines, and the alignment text with "hold" as its default. Keeping strings keeps the INI readable and fits QSettings string lists better than a nested group would. On load I split each entry at the first '=' and skip it if there is no name before it. Quitting saves through keep(), but a killed process would lose changes, so I'll also call keep() whenever the controller signals setUpChanged.

The main window's test for settings that come back at the next start should pin this down. In the first run it adds meter "u" on COM2 and defines "p = u*m1" with alignment "hold:2". It should give the services a journal folder inside the temporary directory, so the test doesn't touch the user's real one. After the restart I expect specs to be m1/main followed by u/COM2, the channel line to be unchanged, and the alignment to be "hold:2".